The two view-returning trimming helpers in the text helpers header can only be called at run time, because their bodies live out of line. I want them usable in constant expressions and inlined in per-slot decoding loops, so results can be checked at compile time. Their current trimming results must not change.

Today TrimAtNulView and CutAtNulAndTrim are declared in the header and defined in the source file using find_last_not_of and find. A constexpr function has to be defined where callers can see it, so I am moving both bodies into the header as constexpr and deleting the out-of-line definitions. TrimAtNul stays in the source file and keeps wrapping TrimAtNulView. I am writing the bodies as index loops rather than find and npos arithmetic. That keeps the order of the two steps easy to see. It also matches the loop form I am giving FixedText::TextView, which follows the same trim-then-cut rule.

The two orders must stay distinct. TrimAtNulView trims trailing spaces first and then cuts at the first NUL inside what is left. For "AB \0  " it gives "AB ", keeping the space before the NUL. CutAtNulAndTrim cuts first and then trims, so the same input gives "AB". Tests, ideally static_asserts, should cover these cases:
- that input with both helpers
- an empty string
- all spaces
- a NUL at index 0
- a string with no NUL and no spaces